The test sources do not follow the project's formatting conventions. In this list test, one include block has a stray blank line between the Qt headers and the standard library header. The reply-row literals pack several key/value pairs onto long lines. The loop that collects error logs puts its condition and its body on a single long line. Other test files have the same problems. We want the tests reformatted to the house style so that reviews show only real changes and the formatter leaves the tests alone. Test behaviour must not change.

The test file fills its fake agency replies with brace-initialised AC6C_LIST rows. Several field pairs share a line, for example AAC003, BAEAD0 and BAEAF1 together. Where a row wraps, the layout is uneven. In AFailedQueryIsLoggedAndRaised, the recursive_directory_iterator loop has its "Err" prefix test and the log append on one long line. The Qt headers are also split from the filesystem include by a blank line. None of this is a bug. It is formatting drift: running the formatter would rewrite these spots and add noise to unrelated changes.

I am reflowing by hand to match the formatter's output, rather than adding suppression comments or raising the column limit. Suppression would leave the drift in place, and a wider limit would reflow every file in the project. Each row gets one key/value pair per line with the braces aligned. The if body moves to its own indented line. The blank line between the Qt and standard headers goes.

The other test files need the same treatment: the ContributionBase case table, the AdditionRecord field vectors, the ListWindow fixtures and expected lines, and a set of includes that need sorting. The risk to watch is a reflow that drops or reorders a pair, which would change what the fake agency returns or what gets asserted. I am checking that every key and value stays in its original order. The existing tests should pass unchanged after this, and a formatter dry run should report nothing.